The Events page currently shows only a relay selector and the logic scheme of the chosen relay. A user cannot try out the scheme by switching conditions on and off, cannot see its truth table, and gets no warning when the logic is suspicious, such as a single condition that trips the relay alone or two relays with the same logic. Building a "k of n" vote by hand is tedious and easy to get wrong. The page should offer a what-if panel beside the scheme, warnings for the shown relay below it, a truth table view, and a way to insert a k-of-n gate.

Today the widget stacks a label and combo box above the scheme view, wires SysEventSelection to setSysEvent, and passes relay settings straight to the selection without keeping them. Nothing reacts when the scheme changes, so the page cannot keep any derived view in step with it. Other pieces probably already exist: a lint, an evaluator, a truth table dialog, a voting gate builder, a what-if panel. The page just has to host them and connect them.

For layout I split the middle into two columns. On the left go the scheme view (stretch 1) with a "Warnings" label and a short, word-wrapped QListWidget under it, capped at 110 px. On the right goes a WhatIfPanel, 330 px wide, built on the scheme view. The label text has to be set again in changeEvent so a language switch retranslates it. The scheme view gets a schemeChanged signal that fires when setEvent rebuilds or clears the scheme and when applyScheme succeeds. If the store fails, it goes back through setEvent and returns early, so it does not signal twice. updateWarnings listens to that signal. Because the scheme view empties itself while it is destroyed, I disconnect it from this widget and from the panel in the destructor. Otherwise a signal emitted during teardown could reach half-destroyed objects.

Warnings should cover the whole module, because "same logic as relay N" needs the other relays. So I store m_relays and qobject_cast its parent to SettingsInterface. If that fails, I fall back to checking the single event. I then keep warnings that are module-wide (relay < 0) or that involve the shown relay as relay or otherRelay. When a SameLogic warning names the shown relay only as the other one, I reword it to point at the other relay, numbered from one. An empty result shows "No warnings.", so the user can tell an empty list from a clean check.

The truth table opens as a non-modal dialog, deleted on close, over the current tree and the event's display name. The voting button opens a VotingGateDialog seeded with the inputs the evaluator finds in the current tree. If the relay already has logic, I ask before replacing it, with No as the default.

insertVotingGate is public and separate from the dialog so tests can call it directly. It refuses with no event, with no buildable gate, or with existing logic when replace is false. Before storing, it saves the encoded current tree. If the store fails on the element limit, it shows the same message the scheme view uses. After a good store, it decodes what the event now holds and checks with VotingGate::isKOfN that it really is k of n over every combination of the conditions. If that check fails, it restores the saved sequence, refreshes the view and reports the problem. It returns true only when the new logic is kept. It re-verifies instead of trusting the builder, because encoding and limits could alter the tree.

Tests should pin down several things. Warnings filter to the shown relay and reword a SameLogic warning that points the other way. "No warnings." appears for clean logic. insertVotingGate returns false without replace on a non-empty relay, and the logic stays as it was. It stores correct k of n logic on an empty relay. The error path leaves the relay's logic unchanged. The screenshot tool also needs to drive the what-if panel and the truth table dialog.